The relay connection ignores the user's proxy settings. Behind a corporate or other HTTP proxy it either fails to connect or goes around the proxy. It should honour the proxy the system names, meaning the environment variables as libcurl reads them and, on macOS, the network settings. It should report which proxy it went through, and it should tell a proxy's refusal apart from the backend's.

Today `open_relay` takes the `RelayRequest` and builds the WebSocket target from its URL inside the coroutine. It copies the headers onto that target and opens the connection directly. Nothing ever consults a proxy. The only refusals it can tell apart are the backend's 401 and 403, plus a generic failure. I want the caller to see the proxy before connecting, so it can log it and pass it on in the connected event. So I split out `relay_target`, which is synchronous. It takes the request and a `platform::ProxyVariables`, picks the proxy by scheme (ws or wss) and host, and returns either the target or a `RelayOpenFailure`. `open_relay` then takes the finished `WebSocketTarget` instead of the request. Passing the proxy variables in, rather than reading the environment inside, keeps the function pure and easy to test. The client reads `system_proxy_variables()` fresh on each attempt so that a settings change reaches the next connection.

The header now needs the target and platform headers. The comment has to mention that proxy refusals are distinguished too, via the new tunnel-refused mapping to a proxy-refused failure. Tests should pin down that scheme selects `http_proxy` versus `https_proxy`, that `all_proxy` is the fallback, that `no_proxy` hosts stay direct, that an empty variable counts as unset, and that a malformed proxy URL becomes a failed outcome rather than a direct connection.